The whole-grid comparison between the row engine and the pass-by-pass engine only checks results in one-byte tones. Plans of more than 250 levels, such as tracing the Himalaya relief every 10 m, give tones of two bytes, and nothing checks that the two engines agree there. That covers both the tracing and the cleaning of tones above 254. The tests should run each generated model and plan in both tone widths. They should include a real plan of more than a thousand levels, and the cleaning-only comparison should cover two-byte tones and tones on either side of the one-byte background.

Today the test fills grids of unsigned char. reference_trace paints the result with 255 and then runs the level loop. expect_same_result builds an expected grid and an actual grid of unsigned char, runs the tracing alone and then the whole extraction, and compares them byte for byte with first_difference. FastCleaning.MatchesThePassesOnRandomPictures builds random pictures in bytes with first_GT set to 0 or 1. So the two-byte path of the row engine is never compared against the passes on whole grids, and neither is the cleaning of tones that pass 254. Plans longer than 250 levels are exactly where that path matters, and the program really produces such plans, for example a trace every 10 m.

I want to keep the existing cases as they are and add coverage under them. I make the comparison a template over the tone type, expect_same_result_in<Tone>, and keep expect_same_result as a thin wrapper. The wrapper runs the uint16_t version first and then the uint8_t version, and it returns the line count of the one-byte run. That way every existing EXPECT_GT(..., 0) still means what it meant before, and no call site has to change. The one-byte run takes the low 8 bits of the plan's tones, which matches what the program does for short plans. I could have added separate two-byte test cases instead, but doubling every case through the wrapper costs little and covers every generated model.

reference_trace also becomes a template. The one catch is the background. The literal 255 is a real tone in two-byte grids, so the result grid has to be filled with background_of_grid<Tone>. The scratch grids tab1 and tab2 stay unsigned char with 255, because they are per-level masks and not tones. The helpers make_grid, fill_grid and first_difference must accept Tone grids. They probably already do, since the striped test and the tones-of-two-bytes test use them, but that needs a look.

The local himalaya() loader can probably go. The test_models namespace this file already uses seems a likely home for a shared loader, and the crop test still calls one; I need to confirm that before deleting the local copy. In HimalayaCropWithRealPlans I add the plan the program would build for a trace every 10 m from -5200 up to the top. I assert that num_CL is 1143 so the case really exceeds 250 levels, and I expect drawn lines.

For the cleaning-only test, I turn the body into expect_same_cleaning<Tone>(gen) and call it for uint8_t and then for uint16_t from the same generator. I add 253 as a value of first_GT. The tones are first_GT plus 0 to 3, so with 253 they reach 256. In two-byte grids that puts tones on both sides of 255, which is the one-byte background, and tests that the cleaning does not confuse 255 with the background. In one-byte grids the static_cast wraps 255 and 256 to the background and to 0. I need to confirm that spur_pass and corner_pass, run with first_GT 253, still give a reference that the fast cleaning must match. The background becomes background_of_grid<Tone>.

Failure messages name the tone width: "tones of two bytes" appended to the description, and sizeof(Tone) in the cleaning message. That way a mismatch points straight at the width that broke. The tests pin down that every tone agrees in both widths after the tracing and after the extraction. They also pin down that a real plan of 1143 levels draws something and that cleaning agrees around the one-byte boundary.